Running the order command with just a corps selected, such as `--corps 4` and no order options, is not refused the way an empty army or division order is. It should be refused with exit code 2 and a one-line "Nothing to order" message listing the orders a corps accepts.

In Run, the army and the division each have a guard that throws Refusal when no order is given. The army case lists --objective, --attach-to, --comm-centre, --hospital and --burn-depot. The division case checks objectives, stance, urgency, detach, reattach, transferTo and replacements. Corps has no such guard, so an empty corps order is not refused here. It probably falls through and writes an order that does nothing.

I will add a matching corps guard between the army and division checks. It triggers when o.corps is set and objectives is empty, and retreat, stance, urgency, rest, toTheGuns, supplySource and rejoin are all unset. The message will start with "Nothing to order" and name those flags, like the sibling guards. Following the existing pattern keeps refusals uniform. I need to confirm that these fields are the full set of corps orders so that no valid order is refused. The CLI test should pin that `--corps 4` alone exits 2 with "Nothing to order" and writes nothing.